Several dialogs each build their own white header band with the same half-dozen lines: compound editor, insert command, information window. Because the copies are duplicated, they can drift apart. Every window's header should look identical and come from one definition, so that restyling it happens in one place.

In the TQVXCompoundEditor constructor I create a QFrame named "pnlHeader" and turn on setAutoFillBackground. I then set a palette with a white Window colour and black WindowText, and attach the header labels to it. TfrmInsertCommand and TQVXInformationWindow repeat the same sequence word for word. The shared header file already holds small building blocks such as Named and EnableWith, so I'll add an inline helper there that takes the parent and returns the finished frame. That is simpler than a QFrame subclass. The only thing that varies is the parent.

The object name stays "pnlHeader", and the child labels are still parented to the returned frame, so any lookup by name or layout code should behave the same. The shared header also needs the QFrame include. A test should check that the frame keeps its object name, has autoFillBackground enabled, and has white Window and black WindowText colours in its palette.